Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order, so the code doesn't match the configured formatter's output. Bring the sources into line with the formatting rules so a format check passes cleanly and future diffs stay free of unrelated noise.

In this test fixture, DripServer fills pages_ from a std::map that pairs request targets with weather test-data files. One entry pairs the long citybild region URL with "online_frame_forecast.htm", and together they run past the column limit. The fix is the wrap the formatter produces: the "online_frame_forecast.htm" literal moves to its own line, aligned under the URL literal one column inside the opening brace of the pair. The URL stays as one unbroken literal, since splitting it into adjacent literals would make the target harder to read and search for. The mapping, the ReadAll path built from ZEL_TEST_DATA and "/weather/", and the srv_.Start() call stay as they are.

The same pass also touches other files. It reorders includes such as vector after thread and signal.h after fcntl.h, and wraps long lines in the curl setup, TempOwner and the download tests. This is whitespace and order only, so behaviour doesn't change. The check is that the existing tests still pass and the formatter reports no further changes.